The calendar export works out on its own when each task first fires and which dates to list as exceptions. It keeps a separate copy of the scheduler's rules: its own list of wall-clock times that a clock jump skips, and its own day-by-day search. The scheduler's tick and its catch-up after a gap now answer the same question, so the exported feed can drift from what actually fires. Most likely to differ are clock jumps, week bands and given dates. The feed's first occurrence and its exception dates should come from the scheduler's own rule.

Today the writer defines a local `Skipped` class. It turns each `ClockJump` into a half-open range of local seconds, from `lastBefore + 1` up to `firstAfter`. `FiresOn` copies the task, marks it started, clears `lastFiredLocalSecond` and calls `EvaluateTask` at `MomentOn(day, s)`, unless that moment falls in a skipped range. `FirstFireDay` then handles two cases. For a given date it checks that single clamped day, which must be today or later and not earlier than `c.now`. Otherwise it walks from today through `kFirstDaySearch` days. The exception loop repeats the copy-and-evaluate step inline.

All of this restates what the scheduler decides. It now has a shared way to find the next due local second for the tick and for the catch-up over a gap. Its day rules have also moved into a reusable `DayBlocked` check in the schedule header. The calendar should ask the scheduler the same question rather than keep its own answer, or a change to one side will silently split them. So I am replacing `Skipped` with `SkippedLocalTimes` and `FirstFireDay` with a call to `NextDueLocalSecond`. For the exception check I am using `DueOnDay` on `FactsOfDay(day)`, which tests the day rules on their own. Calling `EvaluateTask` on a copy also becomes less attractive now that it touches timer bookkeeping such as `countBaseBootMs`.

I could keep the per-day loop and only swap in the shared skipped-times class. That would still leave two searches that must agree on "at or after now" and on the given-date window. Delegating the whole search keeps one definition.

The task copy still gets `started = true` and `lastFiredLocalSecond = INT64_MIN`, so a task that is stopped or has just fired is still projected. The search starts at `LocalSecondOf(c.now)`. For a normal task it ends at `from + (kFirstDaySearch + 1) * 86400` and is capped at `kFirstDaySearch` days, which keeps the old horizon. A given-date task gets an effectively unbounded window, `INT64_MAX / 2` with `INT32_MAX` days, because its one day may lie far ahead. I expect the shared search to skip straight to that day rather than step through it, but that still needs a look.

To turn the returned local second back into a day, I floor-divide by 86400, rounding toward minus infinity for negative seconds. This probably relies on local seconds sharing their zero with date value 0. I should confirm that in `LocalSecondOf` before trusting it. For exceptions, an occurrence at a skipped local time on a day the rules allow is still an exception. The new check keeps that meaning: `Contains` now takes a local second, and the day rules come from the day's facts rather than a full evaluation.

Tests should pin several cases:
- A daily task whose time is later than now starts today; one whose time has passed starts tomorrow.
- A given-date task in the past produces no first day, and one in the future is found even beyond `kFirstDaySearch`.
- A task at a time skipped by a spring-forward jump does not start on the jump day, and that day appears among its exceptions.
- Weekday tasks with week bands land on the right day of the month.

Ideally each of these also matches what the catch-up would fire over the same span.